The emulated FT232R counts only bulk IN transfers that carried data, plus the largest one. A test cannot tell whether a status poll hit the chip at all. Tests need a count of every bulk IN read, empty ones included, so they can check that the driver skips a redundant drain, which costs one latency period each time.

Today Ft232r::BulkIn always stamps lastPacketUs_, and bumps dataTransfers_ only when more than two bytes come back, which is anything beyond the status header. It also tracks largestTransfer_. An empty poll returns just the status bytes and leaves no trace in dataTransfers_. The driver is about to stop draining on the status poll that comes right after one that found bytes. The only way to see that it skipped the drain is to count every bulk IN transfer. I'll add an inTransfers_ counter. It is incremented unconditionally beside the existing bookkeeping after the read loop, guarded by the same mutex, exposed through InTransfers(), and reset in ClearLog() alongside the others.

Counting inside BulkIn is better than inferring from DataTransfers, because that counter cannot tell "no transfer" apart from "an empty transfer". The test should do three things. First, write one byte and poll until rx is 1. Second, check that the next poll leaves InTransfers unchanged. Third, check that a third poll without a read costs exactly one more transfer.